Byte counts (file sizes, memory use, transfer amounts) currently have no shared way to be shown to a person. The numeric helpers offer nothing for it. We want one routine that turns a byte count into readable text such as "1,023 bytes", "1.5 KB" or "977 KB". The unit word should be translated, so that every caller shows sizes the same way in the user's language.

The numeric module today holds only plain functions on doubles. They run from the NaN helpers through the Celsius/Fahrenheit conversions, and none of them returns text or allocates. Its header comment says so, and it has to be reworded, because this routine builds a string. I'll only forward-declare ZQ_String in the header and keep the stream and translation includes in the source file. Below 1024 I print the whole number with thousands grouping, using the ",#4" format and a translated "bytes". Above that, a small table picks the unit. Anything under 1048576 becomes KB, anything under 1073741824 becomes MB, and larger values fall through to GB. The value is divided by the unit and printed with the "#3" format, meaning three significant digits.

Edge cases matter. 1023 must stay in bytes and 1024 must read as 1 KB. A value just under 1048576 probably rounds to "1024 KB" or similar, and the test should pin down what the formatter actually prints there. GB is the ceiling, so terabytes show as large GB figures. Negative input lands in the bytes branch. Tests should also cover the translated words and the grouping, for example "1,023 bytes".